The year-reading floor benchmark carries its own hand-written loop for reading every file of a year whole. Other benchmarks likely need the same reading, and copies can drift apart. The floor should measure exactly the shared way of reading files.

Right now BM_Floor_Read_Year opens each file in year.Files and sizes the buffer from fstat. It reads until the buffer is full or read returns zero or less, closes the file, and calls DoNotOptimize per file. None of this belongs to the benchmark itself: it is the baseline reading any floor comparison needs. I'm moving it behind a shared helper in tazel::bench that takes the file list and the reused buffer, so every benchmark reads the same way. The buffer stays outside the timed loop so its capacity is reused across iterations, as it is now. Set_Bytes stays as it is.

After the move, DoNotOptimize runs once per iteration on the buffer rather than once per file. The reads are system calls, so the compiler can't drop them either way. The helper has to keep the current tolerance of short reads and of a failed open or fstat, which now just leaves a short or empty buffer rather than stopping the run. A check worth keeping is that the helper reads each file to its full size, so the bytes reported still match the work done.